The handler now refuses host applications and updates that group or others can write. The test fixtures lay out their apps and files with whatever umask the test process inherits, so a permissive umask can make these refusals fire when they shouldn't. Every test that uses the fakes should start from a known, modest umask.

Today FakesTest::SetUp is defined inline in the header and only calls resetSystemRoot(). The files the tests create (app folders, daemon installers, bundled monitors) get their modes from the process umask. Once the handler rejects anything writable by group or others, a CI run or developer shell with a umask like 002 would make ordinary fixtures look tampered with. The installation and update tests would then fail or refuse where they expect success. Setting the umask per fixture is more reliable than chmodding each file the helpers write, because new helpers or direct fs::create_directories calls are covered automatically.

I move SetUp out of line, calling ::umask(022) before resetSystemRoot(). That keeps <sys/stat.h> out of the header, and the comment explains why. umask is process-wide, which is fine for single-threaded gtest. Tests that want a group- or other-writable case add the bit explicitly with fs::permissions. The new cases that mark the app group-writable or the installer others-writable should then be the only ones refused for writability, and a plain app with a symbolic link inside should still pass.